The converter turns an assembler listing into a map of the data and EEPROM segment labels, but it cannot say how much memory those segments use. Users want a `--memory` option that reports memory use from the same listing: printed on stdout after the progress lines, or written to a file given as `--memory=PATH`, in text, JSON or CSV. The map must come out exactly as it does without the option. When the listing does not name its part, the run should still succeed, but with a note that no capacity, use or free figures can be given.

The run tests share a header of fixtures: a listing and its expected map in `kMap`, and a generator for large listings. None of these suits the memory report. They need a listing from an assembler the report recognises. I am using an avra listing with a `.dseg` label at 0x0100, an `.eseg` `.db`, and a `.cseg` line. They also need the map that listing should produce. Its data line sits in `.DSEG`, and the EEPROM label line is followed by its `E:` byte line, with CRLF endings. My understanding is that this map is the same with and without `--labels-only`. The tests will check that for both settings, so the fixture can be one constant.

This avra listing names no part, so every `--memory` run over it should print the same note on stderr. I am putting that exact text in `kNoPartNote` so the run tests and the link-refusal tests compare stderr against one definition.

I do not want the run tests to hard-code the report's text, JSON or CSV. The formatter probably has its own tests, and copying its output here would tie these tests to its layout. What a run test should check is that the run gives exactly what the scanner and formatter give for the listing. That covers stdout versus a file, the format picked from the report file's extension, and a map that is left unchanged. So `MemoryReportOf` builds the expected report the way a run does. It scans with `ScanListingAndReport` and sets `report.listing` to the listing path, as the run does. Then it formats with `FormatMemoryReport`. Helpers here are inline in a header, so this one needs the scanner, memory-report and text-file includes.